Pressing Ctrl+C or Ctrl+Insert on a grid cell now silently puts that cell's text on the system clipboard. The old grid never copied anything, and programs built on it don't expect the clipboard to change behind their back. The copy keys should leave the clipboard untouched.

FlexGrid::keyPressEvent already ignores some keys early and then hands the rest to QTableView::keyPressEvent. For the standard copy sequence, Qt's view writes the current cell's text to the clipboard. That is the leak. The old grid did nothing on copy, so any copying should be left to the program. I'll add a check with e->matches(QKeySequence::Copy), ignore the event and return before the base class runs. Ignoring it rather than accepting it lets the parent widget or the program still act on the key. Using the key sequence rather than hard-coding Ctrl+C also covers platform variants such as Ctrl+Insert, which QKeySequence::Copy probably includes where the platform defines it.

The test fills a cell with known text and makes it current. It seeds the clipboard with a sentinel, sends both Ctrl+C and Ctrl+Insert, and expects the sentinel to survive. That pins down that neither binding reaches Qt's copy.